Two benchmarks each carry their own identical routine for running one PostgreSQL statement and reading back the first value. The count benchmark has a free function, and the query benchmark has a `Value` method on its `PostgresQueries` class. Both run the statement, read the first cell of the first row or return an empty string, free the result, and raise with the server's message on failure. Keeping two copies means a fix to one can miss the other. The benchmarks should share one definition, and their behaviour should not change.

The count benchmark defines a local `PgValue(PGconn*, const std::string&)`. It calls `PQexec` and captures the status. It takes `PQgetvalue(result, 0, 0)` when `PQntuples` is positive, otherwise an empty string. It copies `PQresultErrorMessage`, clears the result, and then throws `std::runtime_error("PostgreSQL: " + message)` unless the status is `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK`. `PostgresQueries::Value` in the other benchmark has the same body. The benchmarks already share a header of inline helpers in `tabrix::bench`, such as `RunSqliteScript`. That header already includes `libpq-fe.h` and has a helper for reading a key from a libpq connection string. So this routine fits there as an inline function.

I'll move the body into that header unchanged as `tabrix::bench::PgValue` and update the header's opening comment to mention it. In the count benchmark I drop the local function and call the shared one, qualified, in every place it was used: CREATE DATABASE, the table build and insert, the vacuum analyze, and the DROP DATABASE during cleanup. I keep `PostgresQueries::Value` as a one-line forwarder so its callers stay the same. Replacing every call site with the free function would be an option, but it adds churn for no gain. The count benchmark probably still needs its libpq include for `PQconnectdb` and `PQfinish`. That is worth a check, though nothing breaks if it stays.

The edge cases stay exactly as they are. A command that returns no rows gives an empty string. The error message is copied before `PQclear`, so it is still valid when the exception is built. The cleanup path still swallows exceptions from the DROP. A test or smoke run against a live server should confirm three things: a SELECT returns its first value, a DDL command returns an empty string, and a bad statement raises an error prefixed "PostgreSQL: ".